Two of our X11 helper programs each carry their own copy of the same title-matching logic. It checks a window's UTF-8 _NET_WM_NAME and falls back to WM_NAME. One program calls it TitleEquals and the other calls it HasTitle. The copies can drift apart, and a fix to one can miss the other. I want a single shared definition of "this window has this title" that both programs use.

In this file, TitleEquals reads _NET_WM_NAME and requests UTF8_STRING with a length of 1024. It accepts a match only when the returned type is utf8 and the value strcmp-equals the title. Otherwise it falls back to XFetchName on WM_NAME, and it frees whatever X hands back. The other program's HasTitle has the same body apart from line wrapping. Keeping two copies means a change made to one can be forgotten in the other, for example treating an empty _NET_WM_NAME differently or raising the length limit. I'll move the function into a shared header that both programs include, and keep the name HasTitle. CloseByTitle then calls HasTitle, and the local TitleEquals goes away. I'm choosing a header over a separate compilation unit on purpose. It probably needs static or static inline definitions so the build files don't have to change, but I still need to check how the programs are compiled and linked. The header must provide Xlib and string.h itself, or at least not rely on its include order.

Behaviour must not change. The UTF-8 name wins when it matches. If the UTF-8 name is present but doesn't match, WM_NAME is still consulted. A window with no name matches nothing. For tests, I want to pin down a window that sets only WM_NAME, one that sets only _NET_WM_NAME, and one whose two names differ. In each case both programs should find or close exactly the same windows as before.